The edit-picture dialog in the main window never offers the external photo editing program that is installed beside the application. Users whose configuration and product list allow it should be able to open a picture in that program straight from the dialog, and the dialog should wait for it and then show the edited picture.

Right now OpenEditDialog creates m_editPicForm lazily and wires up only OpenImageEditor and AddToPool. It never sets ExternalEditor, so the dialog has no program to launch for external editing. The fix belongs where the form is built: set ExternalEditor once, when the form is first created. I want it gated on Catalogue().Info().Ldcr, since that flag appears to carry the "configuration and product list allow it" condition. The path is the sibling program kivo-photoedit, taken from QCoreApplication::applicationDirPath(). I am not using a configured path or PATH lookup, because the editor ships alongside this binary. This needs the catalogue format header and QCoreApplication.

When Ldcr is false, ExternalEditor stays unset. The ExternEditBtn is probably hidden in that case, but I still need to check that in TEditPicForm. The launch behaviour itself lives in the dialog. A test should pin down three things. The picture path reaches the program as a single argument, quotes and shell characters included, followed by "/EI". Nothing gets shell-interpreted, so the touch in the file name creates no file. The dialog also waits for the program to exit before going on.